Adding a batch of items to the scheduler storage, such as a month of new occurrences when the user moves on to the next month, currently reshuffles the items already stored. Whole items, with their captions and custom values, get sorted and merged, and the id index is rebuilt. Even a plain lookup by id can trigger all of this. Items should stay where they were added, so adding never moves existing items. Id lookups should not depend on the start-time order, and range queries should still return items sorted by start, then longer first, then id.

Today FItems is a vector of whole TSchedulerItem values that is itself kept sorted by start. AddItem appends. When the new item would break the order, it clears FSorted and remembers the length of the sorted run at the front. EnsureSorted later sorts the tail and inplace_merges it into the run, moving full items with their QString caption and QVariant custom values. It then rebuilds the FIndexByID hash and recomputes FLongest over every item. FindItem and SetItemCaption both call EnsureSorted, so a single id lookup after a batch of adds pays for the whole sort. Every sort also moves items that were already there, and push_back on a vector can reallocate.

I want to split identity from order. Items will live in a std::deque in the order they were added, so push_back never moves the existing ones. Because ids come from FNextID as items are added, and removal keeps relative order, position order is id order. That means a binary search on ID can replace the hash. I should confirm that AddItem really hands out increasing ids, since PositionOf relies on it. A separate vector of small keys holding Start, Finish, ID and Position carries the start order. Range queries run on those keys and hand back pointers into FItems.

I considered keeping the sorted vector and only making the sort cheaper, but that would still move items. A sorted container of pointers would need a comparator that dereferences items, and it would still leave the id lookup tied to sorting. Copying Start and Finish into the key keeps sort, merge and lower_bound on contiguous data. EnsureSorted appends keys for the items past FSortedCount, sorts only those, and skips inplace_merge when the first new key already sorts after the last old one. That is the common case when the user moves forward in time. There is always at least one new key when it gets that far, because it returns early when FSortedCount equals FItems.size(). ItemLess becomes a template so it can compare both items and keys.

Removal needs the most care. RemoveItems will compact FItems in place, keep the survivors in order, and record each old position's new position. It will also recompute FLongest exactly, since it stops being mutable and is now maintained on add and remove. Keys of removed items are dropped, and the rest are remapped. Only positions below FSortedCount have keys, and compaction keeps the survivors among them in front, so the new FSortedCount is simply how many of those survived. RemoveItem can answer false early through PositionOf without scanning everything. Clear resets the keys and the count.

Items() can no longer return a reference to a sorted vector, so it will return a QList of const item pointers in key order. Every caller iterating by reference has to change to pointers. That includes the storage tests, the calendar form tests and the qv storage tests. Any other callers of Items() in the project still need a look.

Tests should pin down a few things. Items() must come back sorted by start, with equal starts in rising id order, after out-of-order adds. FindItem must find every id without any prior query. Removing items from both the sorted part and the unsorted tail must leave ItemsInRange and AnyItemInRange correct. Removing the longest item must shrink FLongest without dropping items that overlap a range.